The records a run writes today say what each file declares, but nothing identifies the file's bytes. Users who want to match our output against other tools or hash lists have to hash every file again themselves. For archive members that is not practical. When asked, each record should carry the file's MD5, SHA-1 and SHA-256 as lower-case hex. This includes every archive member and standard input. Where the bytes could not be read, the values should be null, never another file's digests. Record sinks should also be able to see each record's declare hash.

Right now `RecordMaker::Write` takes a path, its bytes, a `LoadResult` and the output, then builds a `record::RecordView` from them. The archive visitor, `ArchiveMembers::Loaded`, gets only a member name and a result, and passes a path built from the name, with the result, to `Write`. Nothing about the loaded bytes reaches a record. The loader can be told to read each load's bytes whole through the digests, and it keeps the digests of its last load. So the data exists, but only as loader state. It is not tied to any particular record.

The obvious shortcut is to have `Write` ask `loader_` for its digests directly. I don't want that, because the last load is not always the one being written. A too-long path, an unreadable standard input, an archive member the library refuses, or an archive that fails to open all produce a `NotLoaded` result without a fresh load. The loader would then still hold the previous file's digests, and the record would show them. So `Write` takes a `const FileDigests*` from its caller.

The callers that know a load just happened pass the loader's digests. `Make` does this through a small `LoadDigests` helper after its own load. The archive code does it through the new third argument of `LoadVisitor::Loaded`, read right after each member or content load. Every path that did not load passes null. In the JSONL format, null becomes JSON null for each of the three fields, which matches what a user should see when the bytes could not be read.

Several other pieces have to change with it. `LoadVisitor::Loaded` changes signature, so every visitor has to follow. `ArchiveMembers` forwards the pointer to `Write`, and the test visitor `MemberResults` simply ignores it. `RecordView` gains a `digests` pointer, which `Write` sets. `RecordFields` gains a flag for the formats, and the constructor tells the loader whether to take digests at all. Separately, `PathOutcome` gains `declareHash`, so I fill it from `hash_` before `output.sink.Open`. That lets a sink act on it, for a format that reports `OncePerDeclareHash`. I still need to confirm that `hash_` already belongs to this load at that point in `Write`. The folder-error outcome in `Make` is built by aggregate initialisation, so it gets an explicit empty value for the new field. `OrderedWorkers` has to copy the field along with the others.

Tests should pin down several cases. A plain file's JSONL record should carry the expected md5, sha1 and sha256 hex. Standard input should get digests too. Each archive member should carry its own digests, not the archive's. A refused member that follows a loaded one should show nulls, not the previous member's values. With digests not asked for, no digest fields should appear. Finally, the outcome a sink receives should carry the same declare hash that the record prints.